The log separator text "--- --- ---" is written in several places, and each place spells it out on its own: a local constant here, a string literal in the tool-run code. The closing log entries of a script also appear twice, once on the error path and once on the normal path. One shared definition and one closing sequence are wanted, so that the log format cannot drift apart between places.

RunScript reads the script inside a try. When ReadScript throws, the catch resets the reader, logs the separator and "Script closed.", decrements Depth and rethrows. After a normal read, the same four steps are repeated before the state is set to psReady when not Stopped. The separator comes from kSeparator, a constant in this file's anonymous namespace. HandleLine also uses it when echoing any line that is not OPTION or SETENV. RunCommand in another file writes the same text as a literal. I'm moving the text into the shared header as kLogSeparator, next to the options-file constants that are being centralised there too. Then I delete the local constant and point both the script code and RunCommand at the shared one.

For the closing steps I'm using a local lambda called from both paths, not a scope guard in the destructor. A guard would run during unwinding, where logging could throw. The explicit call keeps the current order, and the rethrow stays the same. A test should check that a script ending normally and one ending with an exception both log the separator and "Script closed." and leave Depth back where it was before the run.